When several files in one load list fail, only the last failure reaches the user, so the earlier broken files go unreported. Every file that fails should be named, each with its reason and in list order, while the good files in between still load.

Today `TaskLoadFile::checkRet` emits `errored` with `TaskError::fromResult` for each failing file, and the run goes on to the next file. A list with two bad files therefore sends two errors. The test name and the complaint suggest that whatever shows the task's error keeps only the last one. I could change the receiver to pile up errors, but the task itself knows the whole list. So I'll have `checkRet` append each failure's text to a new `m_failures` string, with a blank line between entries. At the end of `run()` I'll emit a single `errored` carrying `TaskError{TaskError::LoadFile, m_failures}`, and only if something failed. I still build each message with `fromResult`, so the text for each file stays the same. The combined error is built from type and text only, so I should check that nothing downstream relies on the per-file result code it no longer carries.

`m_failures` has to be cleared at the start of `run()` so that a rerun doesn't repeat stale failures. I also need to update the header comments on the class and on `checkRet`. A test should load an empty STL, a good cube and a garbage STL. It should check that exactly one errored arrives, with both messages in list order separated by a blank line, and that one model still loads.